Opening a material whose shader has thousands of elements freezes the window while the graph is drawn and the checks run. The window should keep serving its events through that work, as it already does while the rows are made, so it never looks hung.

Today GraphScene::setGraph makes every item in one unbroken run. It adds a node item per node and places it in the grid. Then, for every node, it makes the input items. For a shader of thousands of elements this holds the event loop for a long time. The window's open already keeps serving events while the rows are made, but the graph and the checks fall outside that.

I'll let the scene take an optional callback and call it every BuildPulseItems (200) items in both loops. The count is measured in nodes: in the input loop it counts nodes, not inputs. With no callback set, nothing changes. This keeps the scene unaware of the progress object. The window sets the pulse only around showGraph and clears it in a scope guard afterwards. The checks get a worker runner the same way. A test should confirm the pulse fires once per 200 nodes in each loop, and that the built scene is unchanged.